Estimating and pruning a language model of high order, such as order 32, costs far more than the size of its count file suggests. Work should grow in proportion to the input, and tests should be able to check that. Separately, when a model of order 0 is given unigrams for the lexicon's missing words, the writers still write none. Every writer should include them.

Estimation needs, for each node, the node of the longest proper suffix of its word path that the tree holds. I think the present code probably finds it by searching down from the root, one child search per word. That makes each node cost up to the model's order, which is what hurts at order 32. I'll add a `suffix` pointer to `nq_ngram_node`, set while `nq_ngram_init` estimates. It is the root for a unigram and null for the root. A node's suffix can then come from its parent's suffix with one child search. I considered keeping the pointer for good. But pruning moves children and removes nodes, so a kept pointer could go stale. The field is therefore null at every other time, and `nq_ngram_init` has to clear it before returning. Pruning's own searches and moves still need a look to see whether they stay bounded too.

To make this testable, `nq_ngram_t` gets `searches` and `moves`. These are plain increments, never reset, and nothing reads them. Tests can then assert that the searches stay within a small multiple of the nodes for order-32 count files of rising size. They should also cover the "x … x y" runs estimated and pruned to nothing. For `nq_ngram_add_singletons`, a model of order 0 that gains unigrams must become order 1, since the writers probably go only as deep as `order`. A test should write such a model and find the unigrams.